When the virtual writer is configured to be not ready for its next commands, it refuses PREVENT/ALLOW MEDIUM REMOVAL. Hosts lock or release the tray while a drive is still becoming ready. A drive that is not ready should accept the tray lock and its release, and answer GOOD.

Today the command table registers opcode 0x1E, PreventAllow, with no flags. INQUIRY and REQUEST SENSE are registered with kWhileBusy | kAlwaysReady, so the not-ready fault spares them. PreventAllow carries no flag, so it is probably caught by the not-ready check and gets refused. Locking or unlocking the tray has nothing to do with whether a disc is present or ready. A real drive that is spinning up still takes the lock. I'm giving PreventAllow kAlwaysReady, not kNeedsMedium, and I'm leaving out kWhileBusy because I'm only fixing readiness. I'll note in a comment that no disc is needed.

In the Faults test NotReadyForTheNextCommands, made with ",not-ready=3", I'm adding a check that 0x1E is answered GOOD right after INQUIRY. The test should then still find sense 04/01 from REQUEST SENSE. That shows the tray command left the not-ready state in place. How the not-ready counter counts commands that are let through still needs a look.